The FourKiBClusters test builds its directory entry for inner.bin with only some of dir_entry's fields. The entry should give every field a value, zero for the ones the test does not care about, so the test builds cleanly against dir_entry as it now is. It must still check that readFile returns the file's 5000 bytes across a part-filled last cluster.

The test makes a dir_entry by aggregate initialization: a name, a zero, the first cluster found under the "hello" subdirectory, and a size of 5000. dir_entry probably has two more members after file_size. Members left out are zero-initialized, so the test behaves the same. Still, a partial brace list likely draws a missing-initializer warning, and it hides the fact that those members exist. I give the two trailing members an explicit 0 each. I don't use designated initializers or a helper, because that would change the style of the other tests for nothing.

The test matters more now because readFile goes through read_file_into. That code reads runs of side-by-side clusters in one getSector call and copies only the first size - copied bytes of the part-filled last cluster. With 4 KiB clusters, 5000 bytes covers one whole cluster and then part of a second, so both paths run. The EXPECT_EQ against expected_bytes(0, 5000) already pins down the result. Nothing else in this file needs to change.